The format routine and the float-text code each carry their own hand-rolled padding: one helper inserts pad characters, another near-duplicate does the same with blanks, and the field-width code in the main loop does its own clamping with unsigned size arithmetic. These should all pad through the project's shared string utility so that zero-padding of integers and pointers and blank-padding of fields behave the same way everywhere. Formatted output must stay exactly the same, including when text is already wider than the requested width.

Today `PadLeftWith` inserts `width - text.size()` copies of a pad character only when `width` exceeds the text length. `IntegerText` uses it for precision zero-padding, but only when `spec.precision <= kMaxIntegerPrecision`, and `PointerText` uses it to widen the hex value to `kPointerDigits`. Separately, `Run` clamps `spec.width` to the range 0 to `kMaxFieldWidth`, converts it to `size_t`, and builds the blank string with a guarded subtraction. The float code has its own `PadLeft` with the same insert logic. So the same idea is written three ways, two of them mixing signed and unsigned sizes.

I will replace this with one primitive, the repeat-a-character routine from StrUtils, and prepend its result. Here `ZeroPadded` takes the target digit count, and the field blanks are computed as `std::min(spec.width, kMaxFieldWidth)` minus the text length. I prefer this to moving `PadLeftWith` into a shared header because callers only need "N copies of c", and the guard against short counts lives in one place. This relies on the StrUtils routine returning an empty string for zero or negative counts. I still need to confirm that, because `Run` no longer clamps the lower bound and text can be longer than the width or precision.

The float file's `PadLeft` gets the same treatment. Tests should pin down a width smaller than the text, a zero width, a negative width if the parser can produce one, and widths above `kMaxFieldWidth` being capped. They should also cover left and right justification, integer precision padding for negatives (the sign stays outside the zeros), precision above `kMaxIntegerPrecision` being ignored, and pointer output at exactly `kPointerDigits`.